When a long recorded macro plays back, such as one repeated into thousands of keystrokes, the window stays frozen on the old text until playback ends. The screen should show the text growing while playback runs, so the user can see what Escape would stop. Short playbacks should not paint any extra times.

AfterInput currently delivers posted work through pump_->DeliverPosted() and then calls UpdateStatus(). Nothing returns control to the window system while recorder_ is playing, so the main window never repaints until playback finishes. I don't want to spin Qt's event loop from inside playback, because that would let real input interleave with the macro. Instead I'll force a synchronous window_->repaint() from AfterInput, but only every 100 ms of steady_clock time.

The first input of a playback only arms the deadline, so a playback that finishes within the interval never paints. The deadline is reset to an empty time_point whenever nothing is playing or the window isn't yet onDisplay_. That way the next playback starts fresh. The header needs <chrono>, the new member and the declaration. A test should pin down that a short playback triggers no repaint, that a long one repaints about once per interval, and that the state resets between playbacks. Whether the repaint works with the host's clock under test probably still needs a look.